The lesson-loading types and functions (the lesson class, its load outcome and result, the lock, the chooser helpers, failure codes and prompt limits) sit loose in the top-level project namespace beside everything else. They should be grouped under a namespace of their own, so callers say clearly that they use the lesson layer and the names cannot clash with other parts. The benchmark file has to keep building and measuring the same things.

Once the lesson layer lives in its own `lesson` namespace, the benchmark here no longer compiles. It still names `Lesson`, `LoadOutcome` and `LoadResult` unqualified in three places. One is `LoadAndWriteBack`, which restores the original file, loads it and checks for a `Loaded` result with `saved` set. Another is `BM_LoadDryRunUtf16`, which runs a dry-run load in a loop. The third is `Scan`, which does one dry-run load before walking candidates. The other callers (LessonKeeper, the tool's `DescribeFailure` and `LoadNamed`, the tests) are being given explicit `lesson::` prefixes. I do the same here and write `lesson::Lesson`, `lesson::LoadOutcome` and `lesson::LoadResult::Loaded` in full.

A file-wide using-directive would be a shorter edit. I avoid it because it undoes the point of the grouping and keeps this file unlike its neighbours. There is one snag: the local variable is also called `lesson`, the same as the namespace. The variable shadows the namespace only after its declaration. On the declaration line, and in the outcome's type on the next line, `lesson::` is a qualified name, and a name before `::` is looked up only among namespaces, types and templates. So it still finds the namespace. I should still build once to confirm it. Nothing about timing, error skips or bytes processed changes, and a run of the benchmarks should load as before.